The simulator's control and inspection calls don't follow the naming convention of the rest of its interface. The emulated protocol entry points are capitalised (ReadItem, SetComPort, GetLastStatus), but the test-facing hooks are lower-camel: setClock, peekItem, pokeItem, violations, calls, setSilent, loseLink, Profile::parse, catalogue and others. Test code therefore mixes two styles on the same object, which makes it harder to read and to guess names. All of these calls should follow the capitalised convention, with no change in behaviour, so every suite that drives the simulator reads consistently.

The simulator object has two faces. One is the emulated protocol library: Connect, ReadItem, WriteValue, SendCommand, GetLastStatus, SetMessageText, all capitalised to match the API they stand in for. The other is the bench-control surface the tests use to set up and inspect it: setClock, peekItem, pokeItem, violations, calls, clearCalls, setSilent, setLatency, setItemPresent, addFault, loseLink, restoreLink, rebooting, linkOpen, timeoutMs, swapIdentity, setCommandOverride, messageCaption and messageText. Alongside these sit the static Profile::parse and the free functions catalogue and profileTextFromEnvironment. A line such as `b.sim.SetTimeout(1200)` next to `b.sim.setClock(&simClock)` shows the inconsistency plainly.

Nothing here is a bug. The need is consistency. One convention per object means a reader doesn't have to remember which half of the interface a call belongs to. I'll capitalise the control surface to match the protocol half, not the other way round. The protocol names mirror an external interface and have to stay as they are.

One rename needs care. The accessor `profile()` can't simply become `Profile()`. The tests use `Profile` as the type name in the same namespace (`Profile p; Profile::Parse(...)`), so a member function of that name would shadow or at least confuse the type inside the simulator's own scope. I'll call it `CurrentProfile()`, which also says more clearly that it returns the profile actually in effect. That matters in the case where a bad profile text is on record and the default is used instead. The other renames are mechanical capitalisations: `rebooting` becomes `Rebooting` and `linkOpen` becomes `LinkOpen`, with no `Is` prefix added, so the meaning stays recognisable.

I'm deliberately not keeping the old lower-camel names as forwarding aliases. Aliases would double the surface and let the mixed style creep back in, and the only callers are test suites I can update in the same pass. Data members stay as they are. That covers CallRecord's name, code, row and result, and Profile's type, timeBase, port and faults. The helpers local to the test files also stay: the `peek` wrapper, the fake clock's tickCount, advance and sleep, and the notify target's connectionEvents. They aren't part of the simulator interface, and renaming them is a separate question.

Besides the simulator header and implementation, every caller has to move in step. That means this general simulator test file, the autocalibration suite, the data-module rig tests that reach the simulator through `r.sim()`, and the diagnostics form tests that use `PokeItem`, `PeekItem`, `Calls` and `ClearCalls`. Other suites or the rig itself may touch these hooks too, so I'll search the whole project for each old name rather than trust the files I already know about. Because the old names vanish outright, the compiler will flag any straggler.

No behaviour changes, so no new test is needed. The existing tests, rewritten against the new names, are the check, and they should pass exactly as before. Some worth watching are the code-rule table that ties a non-empty Violations list to status 0x10, the fault that fails the Nth matching ReadRow, the lost-link sequence posting connection events 1, 0, 1, and the bad profile "tb=zero" falling back to a timeBase of 2560 with one violation recorded. Those cover some of the renamed hooks between them.